The AVX-512 exact tile kernel keeps its own private code for collecting the lanes that pass the row and column tests and appending them as candidates. Any other tile kernel that wants the same hand-off has to copy that code, and copies can drift apart. Drift in append order or in the float arithmetic for the bounds would quietly change results between kernels. The collection and append step should live in one shared place that every tile kernel can use. The AVX-512 kernel's output must stay exactly the same: same candidates, same order, bit-identical bounds.

Today TileAvx512 computes sixteen accumulators, one per row, and doubles each one. It stores the doubled dot products in a local 64-byte-aligned float array of kGroup by kPanel. It then runs vector compares and records the passing lanes in two TileBits arrays. Each array is a plain uint64_t[kGroup / 4] that is zeroed with = {}, and it packs four rows of sixteen lanes into each word. After the loop, ForEachBit walks the row bits and Push appends norms[l] - twice[r][l] with slack slacks[l] to *out[r]. If the tile is off the diagonal (both), it then walks the column bits the same way into *column_out[l], using row_norms and row_slacks. Mark, ForEachBit and Push all sit in an anonymous namespace, so nothing else can reach them.

The vector compares are specific to the instruction set, but the hand-off is not. Any kernel that produces a doubled-dot table and per-row lane masks needs this same bookkeeping. I want to move it into a new header, exact_offers.hpp, in the same detail namespace. It will hold a TileBits type with a Mark(r, mask) member, a DoubledDots type for the table, and a single OfferMarked(input, twice, row_bits, column_bits, out, column_out) that does both walks. I could instead leave the three helpers as free functions in the header and keep both loops in each kernel. But then every kernel would still repeat the row-then-column ordering and the both check, and those are exactly the parts that must not drift.

Because TileBits becomes a type, the kernel will declare it without = {}. So the type's default construction has to zero all kGroup / 4 words, or the walks will read garbage. I need to check this carefully. DoubledDots must be laid out as kGroup rows of kPanel floats, so that _mm512_store_ps(twice[r], ...) still writes each aligned row. The declaration keeps alignas(64), but I should confirm the type itself also gives 64-byte row alignment, since the aligned store needs it. Making the type alignas(64) would be cleaner than relying on each call site.

The early return for !both moves into OfferMarked, which has no both flag of its own. It can either test column_out or rely on column_bits being all zero. The loop does continue before any column marking when !both, so with zeroed bits the column walk finds nothing. That is correct, but it depends on the zeroing above, and I would rather have an explicit check. I also have to keep column_out unread in the !both case, as it is now.

The float operations must stay the same ones the compares used: key = norm - twice, then lower = key - slack and upper = key + slack. Otherwise a lane that passed the compare could get bounds that disagree with it. Order also matters. Rows go in ascending order, each row's columns go in ascending order, and all row offers come before the column offers. Downstream selection may be sensitive to insertion order, so OfferMarked should keep the countr_zero walk unchanged. The header needs <bit> for that, and it probably also needs exact_tile.hpp for TileInput, Candidates and kGroup.

A test should run the AVX-512 kernel against a scalar reference and check that the candidates match exactly, including the order of index and the bitwise values of lower and upper. It should cover a diagonal tile, where the self-pair is excluded and there are no column offers. It should cover an off-diagonal tile with both sets of offers. It should also cover a trailing tile where input.row + r reaches input.n, so that the points mask blocks those rows from offering to columns. Declaring TileBits twice in a row should show that each one starts empty.